When a message box is destroyed from outside, for example by a window manager or xkill, nothing notices. The box is left waiting, and the program may go on asking things of a window that no longer exists. A destroyed box should be answered by its way out (No, or OK where OK is all it has), the same way a destroyed main window already ends the loop, so the program neither hangs nor touches dead windows.

Right now KeyListener::follow_box selects only key presses, key releases and focus changes on a box. drain() handles DestroyNotify only for window_, setting window_destroyed_, which loop_ends reads. A box's destruction is never seen. I am moving both cases onto one shared record of lost windows (x_errors.h, note_window_lost). The event loop can then collect the losses in one place: the main window marks the window lost, and a box is answered through message_boxes.lost. So follow_box also has to select StructureNotifyMask on the box, and drain() notes every destroyed window instead of comparing it to window_. The window_destroyed() accessor and its flag go away, because the loop reads window.lost instead.

One edge case: a box might be destroyed while its creation still waits for MapNotify. The wire-to-event hook covers that case and also notes the window, so noting the same window twice has to be harmless. It probably is, since take_losses only marks the main window lost and hands a box to message_boxes.lost. A test should destroy an open box from outside and check that it is answered by its way out. It should also destroy the main window and check that the loop ends without touching the window again.